F1 help in the About and Options dialogs is wired through a separate shortcut object, apart from the dialogs' other key handling. F1 should still open the help topic from any focused control, but it should be handled alongside Esc in the dialog's own key handling.

Right now `CreateControls` in `TDlgAbout` creates a window-context `QShortcut` for F1 and connects it to `FormKeyDown`. `TDlgOptions` does the same. Meanwhile `keyPressEvent` already handles Esc, which does nothing because there is no cancel button. That leaves two mechanisms for dialog keys. A window shortcut is probably also more exposed to clashes with any other F1 shortcut in the application, though that still needs a look.

None of the child controls, the buttons, labels and radio buttons, consume F1. So the key press propagates up to the dialog's `keyPressEvent` whatever has focus. I will call `FormKeyDown` there and return, and drop the shortcut and the `QShortcut` include in both dialogs. Unlike Esc, my check ignores modifiers, so Shift+F1 also opens help. Tests should cover three things: F1 with focus on each kind of control reaches `FormKeyDown`, Esc is still swallowed, and the About dialog's event filter on its children does not eat F1.